Several operations look up device locations on their own: the SD card root that share links are built relative to, the hotspot marker file, the settings file, the favorites file and the card root used when listing folders. Each one reads the environment or a fixed default internally. That spreads path lookup across the codebase and makes the functions hard to call with a chosen location. The lookup should happen once, and each operation should receive the location it needs from its caller. Behaviour stays the same, and the tests should keep passing with the same environment overrides they use today.

Right now `share_link_for(host, entry)` works out the card root by itself, and `hotspot_is_on()` finds its marker file by itself. The language functions, the favorites functions and `list_directory` do the same. The tests set environment variables such as `LUMO_SDCARD_ROOT` and `LUMO_APP_DIR` and count on each function re-reading them on every call. That hidden dependency is what I want to get rid of. I'm making every operation take its path as an argument. The values come from one `read_device_paths()` result, declared in `device_paths.h`, with fields like `sd_card` and `hotspot_marker`. Where a function needs one location, it gets just that path: the card root for share links and listings, the marker for the hotspot check. The settings and favorites helpers get the whole bundle, since they probably need more than one location.

I'm not caching the paths in a global. The tests change the environment between cases with `ScopedEnv`, so a cached value would go stale. Making callers ask for the paths each time keeps that override behaviour. `toggle_hotspot(app)` keeps its current signature, because it runs a script from the app folder or the working folder and doesn't read the marker itself.

In this test file, every call to `hotspot_is_on` now passes `read_device_paths().hotspot_marker`, and `share_link_for` gets `read_device_paths().sd_card`. The tests for language, favorites and directory listing need matching edits. The app's real call sites also need updating, and I still need to look at those. The assertions stay the same. The share link should still come out relative to the card root, with `%2F` and `%20` escaping. The hotspot state should still follow the toggles, including the fallback to the working folder and the case where a script fails and nothing else runs. Reading the paths fresh on each call is what lets these tests keep their environment overrides.